Two behaviours of the configuration program have no tests yet. The first is a remembered serial port that another program holds when the application starts. The status bar should say the port is in use. The port should stay remembered, and a later device command should try it again and name it in its message. The second is the print dialog's choice. Printing should print only the page range or current page chosen there, and each page should keep its number from the whole document. A range beyond the last page should give a message. After exporting a PDF, the status bar should report the page count. Without tests, these can break silently.

This test file already checks that a remembered port is opened again at start and is still in the settings after exit. It does not cover a port that is busy at start. That case matters because the program should neither drop the remembered path nor fail quietly. For printing, the only test checks that the printed pages hold the programs that have frequencies. Nothing checks that the print dialog's range or "current page" choice is honoured.

The file also reaches into internals. It reads m_app.Document()->m_book and m_app.Form()->m_cbProgram directly. The document's book is moving behind an accessor, so I switch to Book(). For the program combo I look the control up by id with widgets::FindControlAs<QComboBox>, using id 1005. I take that to be the program selector's id, but I should confirm it against control_ids.h. Exposing the member again just for the test would undo the encapsulation, so I don't do that.

For the busy-port test, I create a pseudo-terminal and open it first from a separate devlink::CDeviceLink. Then I remember its path and start the application. The status bar text should be exactly "Port <path> is in use by another program". I capture a screenshot at that point so the wording can be reviewed. Triggering ID_TEST_CONNECTION should produce exactly one message whose subject is the path, which shows the command tried the port again. After Exit, "Config/Port Path" must still hold the path. This depends on the other link really locking the port so our open fails. That is probably true of CDeviceLink, but it still needs a look.

For printing, I store programs at every fifth index up to 1995 so the book spans many pages. I export all pages to a PDF first and count the form feeds in its text to get n. That n is the total page count, and the message pane must then read "Exported n pages to <path>". I then drive printing through the application's test hooks: m_strPrintTo, m_printRange and m_pageRanges. These probably exist on the test application already; if not, they need adding.

The cases cover the edges. A range of 2 to 3 prints exactly pages 2 and 3. A range from n to n+5 is clipped to page n. "Current page" with program 1995 on display prints page n, because 1995 is the last stored program. A range from n+1 to n+2 prints nothing and shows kPrintNoPageInRange. When nothing should print I don't read a PDF at all. QPageRanges rejects a page of 0, so for the current-page case I still add a range of at least 1 and rely on the print range mode to override it. Each printed page must read "Page k of n" with the whole document's numbering, not renumbered from 1. The number of form feeds must equal the number of pages expected.

Other files move to the accessors in the same way: tests that wrote m_doc.m_book use a BookOf helper, and m_nCurrent becomes SetCurrent. The menu test also gains new shortcut texts. In this file I only need the new includes for the device link and control ids, plus the screenshot helper.